TextoParaGuid should reject a GUID whose closing delimiter does not match its opening brace, such as "{...)". Otherwise malformed text can be accepted as a valid GUID. The test for bad inputs should cover this case so that lax parsing cannot go unnoticed.

The GuidIdaEVolta test already has TextoParaGuid accept the bare form with no braces. It also checks that three malformed braced strings are rejected: one too short in the last group, one with a '+' where a hyphen belongs, and one with a non-hex 'Z'. None of these checks the closing delimiter. A parser that only skips the first and last characters once it sees an opening '{' would still turn "{AEDCC5AC-C54A-410A-AC6D-B6B7B7BAFD6A)" into a GUID. Whether the current parser does that still needs a look, and I'll tighten it if it does.

Adding that string to the existing list of rejected inputs costs almost nothing. Only the final character differs from a valid braced GUID, so the test tests nothing but the closing brace. The loop's streamed message names the failing string, so a regression is easy to trace. The test only rejects a mismatched closer. It does not decide whether an unmatched brace at either end is allowed.